Every file that holds an SDL surface declares its own deleter, so the ownership type is copied several times. In the text code, the glyph drawer also offsets the glyph row pointer by minus x, which leaves that pointer outside the glyph buffer whenever x is not zero. Text should share the common surface ownership type and draw glyphs without any out-of-range pointer, with unchanged output.

RenderedLine keeps its 8-bit glyph surface in a unique_ptr with a file-local SurfaceDeleter that calls SDL_FreeSurface. The window and picture code have their own copies of the same deleter. I am moving these onto a shared surface pointer type from the common SDL resource header. The text file drops its local deleter and includes that header. FontDeleter stays local because only this file closes fonts. The deleter call is the same, so ownership behaviour does not change.

DrawGlyphs computes the source row as pixels plus (row - y) times pitch minus x, then reads s[col]. The element read is in range, but the pointer itself lands before the row when x is positive and past it when x is negative. Forming such a pointer is undefined behaviour, and a sanitizer may report it. The fix keeps s at the start of the glyph row and reads s[col - x]. The subtraction happens in long long, and col is below x1, which is at most x + glyphs->w. So col - x stays below the width, and it should not go negative if x0 is clamped to at least x, which I still need to confirm. A test should draw text at a negative x, a positive x and past the right edge, check that the clipped pixels match what the old code produced, and run cleanly under the sanitizer.